The platform file-system interface does two jobs. Besides the operating system's primitives, it carries the rules for writing the chart: how to replace it whole, what to check before writing, what counts as an SVG document, and the name for temporary charts. It also keeps a checked FIFO open between the check and the write as hidden state. Those are the report's rules, not the platform's. Keeping them there makes the interface stateful and makes every test fake inherit them. The interface should offer only system operations, with the chart rules living with the report. How charts are written should not change.

Right now `FileSystem` mixes two kinds of members. Most are pure virtual primitives that files-posix.cpp or files-windows.cpp implement and that the test fake replaces. Alongside them sit two non-virtual members, `replace_file` and `check_chart_target`, and a set of private helpers: `write_new`, `write_in_place`, `create_temporary`, `name_temporary`, `may_make_temporary` and `open_target`. Two data members back them, `checked_fifo_path_` and `checked_fifo_`. `kTemporaryChartName` and `is_svg_document` are also declared in the platform header. The header's own comment says the chart rules are "in files.cpp on top of them". So the platform layer owns behaviour that only the chart output cares about.

The worst part is the state. `check_chart_target` opens a FIFO that something reads and parks it in the file system object, hoping the next `replace_file` is for the same path. The caller in `Outputs` then has to re-derive what the check already knew. It tests `svg_file != "-"` before the check. At finish it calls `files_.is_standard_output` again to choose between writing to the output and replacing the file. The decision made at check time is not carried to the write; it is recomputed, and the FIFO handle rides along implicitly.

I plan to move all of this into a report-level unit, `report/chart_file.h`, namespace `chart_file`, as free functions that take a `FileSystem&`. `check_chart_target` returns an optional `ChartTarget`. That value holds what the check learned: whether the path is standard output, and the open FIFO if there is one. `write_chart` takes it. `replace_file` and `is_svg_document` keep their meaning, and `kTemporaryChartName` moves with them. The code suggests another way: keep the members but make them virtual, or derive a chart writer from `FileSystem`. Either keeps the rules tied to every implementation and fake, and keeps the hidden FIFO state. Free functions over the primitives make the layering plain and put the state in a value the caller owns.

`Outputs` then works like this. For "-" it returns before any check and leaves `target_` empty. Otherwise a failed check throws "--svg: " plus the error, as before. At finish it writes to the output when there is no target or when `target_->standard_output` is set, and otherwise calls `write_chart`. The failure text "--svg: cannot write '…': …" stays as it is. `replace_file` called directly on standard output must still refuse with "it is standard output, which gets the chart after what was written there".

In `FileSystem` itself, the header comment and class comment change to say the primitives are all it offers. The destructor becomes `= default` inline. Its out-of-line definition was probably in files.cpp, so that definition has to go, and files.cpp, if it is left empty, comes out of the build; that still needs a look. `folder_of` stays in the platform header.

The chart tests move along with the code. They go into `namespace chart_file`, include the new header, and call `replace_file(files, …)`, `check_chart_target(files, …)` and `is_svg_document` as free functions. They must still pin down the same behaviour. On any failing step the old chart stays and no temporary file is left behind. Taken temporary names are skipped, and every name starts with the prefix. The root-element rule for SVG is unchanged, and each check refusal is one line that names the path. The ending-signals test, which kills a child while it writes, switches to `chart_file::replace_file`. A new case worth having: a FIFO check followed by a write, showing that the target carries the open FIFO.